The Qt front end finds the game's files one way and the headless host another. Today the program folder is worked out from the command line inside the app-options code, and the Qt host keeps a whole headless host only to track a scripted run's time of day. Both desktop hosts should read pictures, cues, the saved game and the preferences through one shared set of rules. Either host should then find the files the same way from the same command line.

Right now QtHost derives straight from Host. Its constructor takes only a mode and a time of day. It holds a HeadlessHost member, virtualDay_, just for the scripted clock, and its SoundPlayer is built with no host. The program folder is resolved in appOptionsFor in the session code: the --programDir option wins, otherwise it reads /proc/self/exe and calls locateProgramDir. The result goes into AppOptions along with installedData. So the file policy sits in the options, not in the host, and each host and player reaches files by its own path.

I want QtHost to derive from the new DesktopHost, the POSIX file-system base that the headless host shares. The constructor takes the command line's optional programDir and passes it up to that base. virtualDay_ becomes a plain VirtualDay instead of a full host. SoundPlayer gets *this so cues are read through the host. Callers have to change too: play, runScriptWithQt, the benchmark and the pictures test all pass a program folder now. appOptionsFor takes the host so the saved mute comes from the host's preferences. Tests should check that cues and Save.ini are read through a host built on an explicit folder, and that the cap and regular-file checks still hold that way.